The play screen's messages about answer files are fixed Japanese strings that cannot be translated. This covers the errors when an answer file cannot be read, is missing, or is not an answer file, and the notices that saving succeeded or failed. The rest of the interface is being made translatable, including the play screen's menus, the editor's terrain names and the view-size notices. These dialogs should be translatable the same way, so that a translated build shows them in the user's language. With the Japanese source text kept as is, the behaviour without a translation does not change.

Today LoadAnsData and SaveAnsData build their dialog texts with QStringLiteral. That makes each string a compile-time constant that no translation catalogue ever sees. LoadAnsData has three failure paths. The first is a read error other than a missing file, which shows the path and the FileErrorText reason. The second is a missing file, shown as an information box titled メッセージ. The third is a parse failure from ReadAnswerData. SaveAnsData reports success or, on failure, the path and the reason. Every one of those bodies and titles is currently a literal.

I want each of them to go through QCoreApplication::translate with the context "FormMain". That is the context the same class's menu labels and window title are using in this round of changes, so the answer-file messages and the rest of the play screen land together in one translation context. I'm choosing the free QCoreApplication::translate over the class's own tr(). That is probably because these messages go through platform_.messages rather than a QWidget API, and it matches the pattern used elsewhere, such as the FormEdit terrain names in a free function and the "Application" messages. It also keeps the context string explicit and uniform across files, which lupdate can pick up as long as the context and source are literal. I'll add the QCoreApplication include in this file rather than rely on QApplication pulling it in.

The placeholders need care. The %1 and %2 markers and the .arg(path, …) calls must stay attached to the translated string, not the literal, so translators can reorder them. The messages that carry newlines keep them inside the source text. The title アンサーファイル読み込みエラー appears twice with identical text in the same context. That is fine, because lupdate merges them into one entry. The short titles 情報 and エラー are generic and may collide with identical strings elsewhere in the FormMain context. That is probably acceptable, but a disambiguation comment could be needed later if translations diverge.

Nothing about control flow changes. The same icons and buttons are used, and the early returns stay where they are. Without a loaded translator, translate returns the source text, so the Japanese output should be byte-for-byte what users see now. A test should pin down exactly that. Each failure path should still produce the same title and body with the path substituted, and a successful save should still report the path. Once a translation file exists, the strings should also appear in the extracted catalogue under FormMain.